The run console always writes progress and per-file notices to its output. Callers that want a quiet run, one where only the text they print themselves appears, cannot turn that off. We need a quiet mode that suppresses the console's own chatter, so scripted or batch use stays clean.

Right now TRunConsole takes only the output stream and decides fTerminal from isatty on that stream. When it is a terminal, it draws a live progress line. FileNotice reports actions such as Failed on every run. Nothing lets a caller ask for silence. I'll make the constructor take a required quiet flag instead of adding a setter. That way every construction site has to decide, and the value is fixed for the object's lifetime. The header comment states the meaning: nothing but what the caller prints itself.

Quiet forces fTerminal to false, so the live redraw path should never start. FileNotice returns early when fQuiet is set, which also hides Failed notices. That is deliberate, because the caller reports errors itself. The other progress setters still need checking for non-terminal output they might print, and every existing caller of the old single-argument constructor has to pass the flag. A test should confirm that a quiet console writes nothing for file notices or progress updates, even on a tty.